The PE ISO writer bench only builds ISOs made of many files: a 200 MiB file every eighth one plus small ones, and from 2 GiB up a single install.wim. A real PE image looks different. Nearly all of it is one large boot.wim, with a few small files around it. That shape is what a single big file written across a partition of any length looks like, and the bench never measures it, so slow writes in that case go unnoticed. I want to be able to ask for a PE-shaped ISO of a given size from the command line, and I want the default run to include one.

Right now `AddPayload` fills the tree's "sources" folder in one of two ways. From 2048 MiB up it writes an install.wim of the total less 512 MiB, capped at 4 GiB less 1 MiB. Then it loops over numbered files, where every file with `n % 8 == 0` is 200 MiB and the rest are `(n % 8) * 300000 + 4096` bytes. Below 2 GiB, then, the payload is always a run of 200 MiB chunks mixed with small files. No size gives the case I care about now: one file holding almost the whole volume, which a PE boot.wim is. The FAT writer's work on partitions whose length is not a multiple of 4 KiB is exactly the kind of change such a file should show, in time against dd.

The size list is already a comma-separated argument parsed with `strtoull`. A per-size suffix therefore fits better than a separate flag: one run can mix shapes, such as 500, 510w and 4096. After reading the number I check for a 'w', step past it, and leave the existing check that the next character is ',' or the end unchanged. `sizes` becomes a vector of (MiB, shape) pairs, so I include `<utility>`. The main loop unpacks each pair with a structured binding and passes the shape through `BenchSize` into `AddPayload`. The default list becomes "500,510w,4096", so the PE shape runs without anyone asking for it. The usage comment at the top gets the new syntax and a description of the shape.

In `AddPayload` the wim branch comes first. It writes boot.wim as the total less 30 MiB and leaves the rest to small files. The loop must not put 200 MiB files in that rest, because that would break the shape. So the large size only applies when `n % 8 == 0` and the shape is not wim; otherwise the file falls back to the small formula, still clamped to what is left. For a tiny total of 30 MiB or less, subtracting would leave nothing or underflow, so I use half the total instead. The wim branch overrides the install.wim branch even at 2 GiB and above. A large "w" size can therefore produce a boot.wim near or over the FAT32 file limit. The job probably refuses that on FAT32, as it does for a large install.wim, but that is something to keep in mind when choosing sizes rather than something I guard against here.

The output must keep the shapes apart, or "510 MiB" and "510w MiB" lines would be ambiguous. The ISO header line gets " (one boot.wim)" for the wim shape. The dd line and every per-scheme line print the 'w' right after the number, through the same format string with an extra `%s`. The goal of 1.5 for job/dd and the "above goal" summary stay as they are.

The choice between the normal run count and the large run count still depends only on `mib >= 2048`, not on the shape. That is fine, because the cost of a run follows its size. The disk size is still the size plus 1536 MiB for either shape.

This is a benchmark, not a test, so what it has to pin down is that each requested shape actually gets built and reported under its own label. In particular, the 510w ISO really is one boot.wim plus small files, with no 200 MiB chunks. Whether a single file fills a partition of odd length correctly is a separate question. The FAT writer test for partitions of any length covers that, and the bench only compares time against dd.